When a competition site returns a page with a huge number of calendar entries, the window tries to list every one of them and can crash. Each page should give at most a sensible number of entries. When a page is cut short, the user should be told that some entries were not read, so the failure is not silent.

Right now the Hong Kong reader's readPage loads the html into a plain QTextDocument and walks every table row. It turns every row with a valid date into an entry, with no upper bound. The base reader already refuses pages that are too big to load into a document. But a page that passes that check can still hold tens of thousands of rows. The window builds a row of widgets for each entry, and that many overflowed the toolkit's stack.

The base HttpCompetitionReader gets a per-page counter, set to zero by beginPage() and checked by roomForEntry(). That check marks the search incomplete and stores the reason for the notice. Here I call beginPage() before the tables are read. I ask roomForEntry() only after a row has a valid date, so rows without a date don't use up the allowance. When it says no, I return true, because what has been read so far is still good. I also switch to ForeignHtmlDocument, as the other readers do. A test should check that an over-long page gives exactly maxPageEntries entries and sets the incomplete notice.